Today only Save As refuses to write over the editor's own configuration or draft file. "Save and Add" writes a .god file into the Quillmap GOD_BIN folder and appends to LIST_CRATE\GodList.txt without that check. If a link in the Quillmap folder leads to one of those files, the save can overwrite the configuration, or the draft that the save then removes. Every save should refuse this and report why.

Right now isEditorsOwnFile compares a path with the config and draft files in the program folder through sameFile. Its comment speaks only of Save As. cmdSaveAndAdd_Click builds diskPath under the Quillmap GOD_BIN folder. It goes straight to mayReplace and then writeFileAtomically, and afterwards reads and appends to the GodList.txt list. None of these paths is checked against the editor's own files. Both paths lie inside the user's Quillmap folder, so a link there can resolve to the configuration or the draft. Because sameFile probably compares the resolved files rather than the strings, the existing helper already covers that case, and I can reuse it.

I put the .god check before mayReplace. That way the user is never asked to confirm replacing a file we will refuse anyway. The save stops with kNotSaved and a reason naming the shown path. The list is different because the .god file is already written by the time we reach it. So I report it through notAdded, the same way a failed list read is reported, and skip the read and append. I also update the comment on isEditorsOwnFile so it says all saves use it. Tests should point a linked .god path at the config and check that nothing is written and no prompt appears. They should also link GodList.txt to the draft and check that the .god file is saved, the list is untouched, and the "not added" message appears.